When the thermostat's data handling raises an error box, the modal box runs inside the report handler. While the box is open, input reports stop being handed over, and the timer that raised it stops too. Polling and recording therefore freeze until the user closes the box. Polling, recording and the rest should go on while an error box is open. The same error arriving again must not open a second box.

Today TMainFrm::ShowError and Guarded call FPrompts.ShowError or ShowException directly. The device's OnData callback wraps HidControllerDeviceData in Guarded, so any error raised while parsing a report opens its modal loop from inside that data handler. For as long as the box is open, the HID layer cannot hand over the next report, and a box raised from a timer tick blocks that timer. The fix is to defer the box rather than make the parsing avoid errors. I track a depth counter for data handlers, and treat a ticking timer the same way. A box raised in either place goes into a queue, and a queued-connection call shows the queue after the handler returns. That call first delivers posted events, so a report already handed over is not stuck waiting inside the box's own loop. Boxes equal to the open one or to one already waiting are dropped. Only one box is open at a time.

The test records, lets one poll go through, then drops an answer and injects a bad payload so the temperature read fails. Inside the error hook, while the box is "open", it triggers the same failure again and checks that polling goes on with fresh polls. Afterwards it checks that four records were taken and that exactly one error box appeared.